The `tdc` command of the batch tool is only exercised against a motored trace, even though its help says it also accepts a recording. A test should confirm that a real recording yields the expected top-dead-centre shift, so the documented behaviour is pinned down.

Right now `TdcProposal` covers the `tdc` proposal only on a motored input. It checks the default shift, checks the effect of `--loss-angle`, and checks that combining `--wheel 60-2` with `--sample-rate` on that input gives exit code 2. Nothing tests the recording path the help text promises. The existing `testing::TSynthetic` generator, run through `RecordingLines` and `RecordingText`, can write a recording CSV whose pressure peak sits 12° after top dead centre. That gives a known answer, which is better than hand-writing sample data. Whether `tdc` already handles recordings this way, or needs work in the command code, is something I still have to check when I run it.

I'll use six revolutions so there are enough cycles for a stable estimate. I'll pass a 60-2 wheel, a 100000 sample rate and a pressure scale of 1 so the raw units pass through unchanged. The test should assert exit code 0, printing stderr if it fails. It should also assert the exact output line "Posun HÚ [°];12\n", which includes the locale-style formatting of a whole number.